A format whose repeated groups only position the record, with no data descriptors, literals or slashes, is walked one repetition at a time. Nested repeat counts such as 9999(9999(9999(X))) multiply, so one statement can spin for an effectively unbounded time before it reaches its next data item or fails. Such groups should be handled in time that does not depend on their repeat counts. The final position must be exactly what a full walk gives, including TL stopping at the record start, T placing absolutely, and positions past the limit being held there.

Today format_step treats every X, T, TL and TR as acting: it sets acting_levels to the current depth. At FC_GROUP_END a level is left early only when the repetition did nothing, meaning acting_levels is below depth. A group made only of moves therefore never counts as idle. It loops back through level.loop once per remaining repetition, and nested levels multiply the counts. Modes, "$" and ":" already get the shortcut. Positioning is the one idle-looking behaviour that does not.

I can't simply stop counting moves as acting, because each repetition really does move the position and the remaining ones would be lost. So I need to know what one repetition did to the position. Each driver clamps: TL never goes before the record start, and the position is held at INT32_MAX / 2. With those clamps, a move-only repetition is p -> min(C, max(F, p + a)), where a is the signed sum of its moves. I'll give that limit a shared name, kFormatPositionLimit, and use it in output_position and move_input too, so the interpreter and both drivers agree on it. In FormatState I'll keep a running sum, moved, with TL counting down and modulo 2^64. I'll also keep moved_at_repetition, the sum's value when each level's current repetition began, so the difference is a for the innermost level. A move that places the position regardless of where it started is tracked separately in placed_levels. That covers T, and any move whose count reaches the limit.

At group end there are three cases. If the repetition acted, the group repeats as written, as it does now. If it placed the position, or a is 0, further repetitions change nothing and the level is left. Otherwise, when more than two repetitions remain, the first has already run. The middle count - 2 collapse into one move by |a| * (count - 2), held at the limit and sent as X or TL according to the sign. After that I set the count to 2 so the last repetition is walked for real, and the walk applies the C and F clamps. Holding the span at the limit is harmless, because going farther reaches the limit or the record start either way. The collapsed move must go through the same counting as a real move, so the sums of the outer levels stay correct. That makes an outer level see a move-only inner group as a net move too. Negative counts are counted as 0, which matches the drivers.

The bookkeeping has to follow the levels. FC_GROUP_BEGIN records moved for the new level. Starting a new repetition lowers acting_levels and placed_levels to the enclosing depth and re-records moved. Leaving a level lowers both to the new depth. Reaching the format end for reversion clears placed_levels along with acting_levels. A slash still marks its levels as acting, since it ends records.

I'm pulling this into a helper, group_repeats, plus a count_move used by both real and collapsed moves. That keeps the FC_GROUP_END case readable and makes sure the two kinds of move cannot disagree. The helper is templated on the move callback, like format_step.

Tests should pin down several things. Deeply nested move-only groups with large counts should finish quickly and land where a full walk would: on output, at a position computed by hand, and on input, at the position reached after TL clamping at the record start. A group whose net move is 0 should cost nothing. A group containing T should end where one repetition ends. A huge X span should hold at the limit so that the next transfer fails on room. A group with a data descriptor or a literal should still repeat as written, and reversion after the format end should start with clean level state.